Some lines in the picture-display source run past the project's line-width limit. Examples are the second line of the monitor message, the palette check in show_picture, and the one-line if/else on the display result. They should be rewrapped to the same layout as the rest of the codebase, so the formatter reports nothing and reviews stay readable. Behaviour must not change.

Today the code is correct but laid out inconsistently. In monitor_message, the statement that builds line2 from s.name, display_class(s.display_type) and the literal text is a single overlong line. In show_picture, the condition joining wants_file_palette(s.header) with the pcx_file_palette(...) != 0 call is also one long line. After pcx_display_file fails, the choice between monitor_message(s) for PCX_ERR_MODE and prompt_box(msg_not_pcx) is written as compressed single-line if/else bodies. The same cleanup is probably happening in other files too: long conditions, breaks and returns moved onto their own lines, and trailing comments realigned to one space. So I am following the formatter's style rather than hand-picking one.

The change should be whitespace only. I break the line2 initializer after the equals sign. I break the palette condition after the && and indent the continuation. I put each if/else branch on its own line without braces. Expression order and short-circuiting stay the same: pcx_file_palette is still called only when wants_file_palette is true. Both error paths still return 0 after pcx_set_display(s.kit, 0). There is nothing new to test. The existing tests should pass unchanged, and a run of the format checker over the file should come back clean.